Several test files each carry their own copy of a frame-total helper (summing CRecord's per-second counts) and a helper that runs SignVideoDiff with a shift bound of 1. The copies should be consolidated into one shared definition so the tests stay consistent and simpler.

Right now at least two test files each define a file-local Diff helper. It calls SignVideoDiff with a nullptr fourth argument and a shift bound of 1, and returns -1 when the call leaves the result untouched. There is also a FrameCount helper that pulls Counts() and sums it with std::accumulate. A third test does the same summing inline. Any drift between these copies would quietly change what the tests compare. The natural home is the shared header where CRecord lives, since Counts() is already there. I'll add a Frames() member that loops over Seconds() and adds up Count(s), which avoids building a vector first. Next to CRecord I'll put an inline free function whose name states the shift bound of 1. A generic name like Diff would hide that bound.

The callers then switch to direct.Frames() and the new function. Each one drops its local helper or inline sum, and its <numeric> include, which now has no remaining use. Behaviour has to stay identical: the same -1 sentinel, the same bound, and the same sum. The existing expectations of 75±1 frames, and exactly 75 in the Linux blob test, check that as they run.